Shape layers (ellipse, rectangle, polygon, control point, line) work out their outlines from the zoom and scroll stored in the document they belong to. That breaks once the 2D project is shown in more than one view: every view has its own zoom and scroll, but the layers only ever see the document's. Each paint should build its outlines from the zoom and scroll of the view doing the painting, with the shared document kept at 1:1. Painting should also leave document and selection state alone, so one view cannot disturb another.

Today the handlers made by ShapeHandler and LinePaintHandler call an outline builder that takes only the layer, or the layer plus LineToolState for lines. The builders then call AdjustedLocation and FitOutlineToLocation, which read the mapping from the layer's own view model. So a view with a different zoom gets outlines placed for the document's zoom and scroll. The paint buffer now carries a ViewMapping, so the fix here is to read buffer.Mapping() in the handler and pass it into each builder. Changing the OutlineBuilder pointer type to take the mapping keeps ShapeHandler a single generic wrapper.

I wrap each builder in a captureless lambda instead of taking its address. The lambda still converts to the plain function pointer, and it keeps the call site valid even if a builder ends up overloaded or gets default arguments. I also drop the flattenlyrflag test before FlattenIntoCanvas here, matching what happens in PaintText. That only holds if FlattenIntoCanvas now makes that check itself, and I still need to confirm it, or every paint will flatten. The line builder's clearSelection call goes away in the same spirit, so painting no longer touches the selection. Text and the fuzzer harness already paint through a buffer built with a mapping, so they line up with this.

Edge cases: a buffer built from only an image gets a default mapping, which is probably identity. Any caller that used to rely on the document's zoom while painting needs to pass its mapping to the buffer explicitly. A builder that returns false, such as a polygon whose opt2_flag is non-zero, must still skip painting. Tests should paint the same layer into two buffers at different scale and offset and check that the outlines differ accordingly, while the document's own mapping and the selection stay unchanged. They should also check that a layer without flattenlyrflag set is not flattened into the canvas.